Callers currently have no single way to learn what an opened board can do: how many DIO bytes and counters it has, whether it has bulk ADC and how many mux channels, its config and range layout, any immediate DAC/ADC channels, flash sectors, and which driver path it uses. They have to guess from the product ID. I want KORVAL_GetCapabilities to fill a caller-supplied KorvalCapabilities structure whose leading Size field lets older, smaller callers keep working. Bad arguments and bad memory must return errors, not crash, and the reported values must match each product.

Today the library already knows per-product facts internally, most likely through the device table, and other entry points such as the pipe query read from it. None of that is exposed as one answer, so an application that wants to adapt its UI or validate a request ends up hard-coding tables keyed on product ID. I want one call that reports the board's shape as the library itself sees it. That way the library remains the only source of these facts.

I am choosing a structure with a leading Size field over a fixed-layout structure or a family of one-value getters. Separate getters would multiply exports, and each would repeat the device lookup and argument checks. A fixed structure cannot grow without breaking binaries built against an older header. With Size, the function copies only as many bytes as the caller declares. A 12-byte caller gets Size and ProductID filled, and everything past its declared end stays untouched. Size itself is left as the caller wrote it. A Size too small to hold even the product ID, such as 4, is rejected with ERROR_INVALID_PARAMETER, and so is a null pointer. I probably want the minimum to be the end of ProductID, but I will settle that in the implementation.

The field values should come from the same per-product data the rest of the code uses. ProductID is the board's PID. DriverPath is 1 for the ioctl path and 0 for WinUSB. Then come DIOBytes, Counters, ADCBulk (nonzero exactly when ADC mux channels exist), ADCMUXChannels, ConfigBytes, RangeShift, ImmDACs, ImmADCs, and FlashSectors, which is signed. For the four representative PIDs I will pin concrete numbers: 0x8040, 0x8145, 0x8001 and 0x8074. Between them they cover a plain ADC board, a wider ADC board with range shift and DACs, an ioctl-path DIO board, and a board with immediate ADCs and flash.

Memory handling needs care because callers pass raw pointers. An unreadable pointer must give ERROR_NOACCESS rather than a fault. The order of operations matters. I read Size first and validate it before any write, so a read-only page, whose Size reads as zero, yields ERROR_INVALID_PARAMETER and nothing is written. A buffer that starts in readable, writable memory but whose declared Size runs into an inaccessible page must also fail with ERROR_NOACCESS. That means the write is probed or guarded over its full declared length, not just at the first byte. An unknown device index returns ERROR_FILE_NOT_FOUND, consistent with the other per-device calls.

Beyond the function body, the public header needs the structure and the declaration, and the export list probably needs the new name. The test file needs the guarded-pages support so it can make unreadable, read-only and straddling addresses. I still need to check whether that helper already exists for other tests or has to be written alongside this.

The test loops over the four products. Each one gets its own simulator, with the host installed, the call made, and everything torn down before the asserts, so no state leaks between cases. It compares every field against the expected row. It then installs a single 0x8074 board and checks the partial fill with sentinel bytes after a 12-byte Size. It also checks the too-small, null and bad-index errors, and the three guarded-memory cases: hole, read-only, and a buffer eight bytes before the hole.